When drawing a circle through three points, a third press that lands on the line through the first two is accepted even though no circle passes through three collinear points. The press should be refused with a message, and the three-point circle abandoned, so it never states an impossible figure.

Right now press_third takes the place_pick result, reports it and goes on to step 4, building the circumcircle from preview() and the diameter outline with no check that the three points can bound a circle. A press on the line of pick(0) and pick(2) therefore produces a degenerate figure. I can catch it before report_pick so nothing enters the statement. The check applies only when p is a real point distinct from both picks, the press sits on the preview ring within preview_tolerance, and construct::points_on_one_line says the three are collinear. In that case I discard the point if it was just made, set step to 4, call abandon_three_points, and show collinear_circle_text.

The shared collinear_corners header also serves the quadrilateral retry loop and the sentence refusal for triangles, quadrilaterals and circles, so this file only needs the include. I am less sure about ending the construction here rather than waiting for another press; I chose to abandon it. Tests should confirm that a collinear third press on the preview ring leaves no new point, sentence or circle and shows the message, that a press off the ring or one reusing pick(0) or pick(2) goes down the normal path, and that a valid third point still draws the circle.